On the compare page of the history window, the two comparison actions each check the chosen pair of runs on their own: the plain comparison and the "词根分析" root-word comparison. Both look up the older and newer run from the combo boxes and reject a missing or identical pair with the same message. The two copies can drift apart, so one action might someday accept a pair the other refuses, or word the refusal differently. The pair check should be written once and shared, with no visible change in behaviour.

Today compareChosenRuns and compareChosenRunsByRoot both start the same way. They read the ids from olderRun_ and newerRun_, resolve each through runById, and if either is null or both point to the same run they show "请选择两次不同的查询" and return. Otherwise they copy the two RunInfo values into locals. Each then runs its own job check. The plain compare rejects runs from different jobs. The root compare also rejects HistoryJob::Regional. That copied block is the duplication I want gone.

I'll add a private member that returns an optional pair of RunInfo (older, newer) and leaves it empty after showing the message. It has to be a member because it uses the combo boxes, runById and `this` for the message seam. Returning the pair by value keeps the existing copy semantics, so the callers stay free of pointers into the run list. They bind const references to chosen->first and chosen->second, which live as long as the optional does. A bool plus out-parameters would also work, but an optional says "nothing chosen" more plainly. The header needs <optional> and <utility>, plus a declaration with a short comment.

The order of checks stays the same. storeOrSay still runs first in both callers, so a missing store is reported before a bad selection, as it is now. The per-action job checks stay in the callers. A test should pin three things for both actions: the same message for identical or missing runs, no message when the pair is valid, and the unchanged different-job and Regional rejections.